A call to BuildRouteTo in the fuzzer's LLVMFuzzerTestOneInput breaks its arguments across two lines in a way the project's formatter does not produce. A formatting check would flag it. The call should follow the configured style, with no change to behaviour.

Inside LLVMFuzzerTestOneInput, the harness builds a CNodeArray path. It calls BuildRouteTo with the step count, two floats, the start, end and facing coordinates, then &map, two nullptrs, &element, &names, an empty CString and kVehicle. Right now the first line stops after pEnd->m_fY and &map begins the continuation line. The formatter fills each line up to the column limit before wrapping, so it would pull &map onto the first line. Because of that the file does not match what a format pass would output.

The fix is purely about whitespace. I am moving &map up to the first line and keeping the continuation aligned under the opening parenthesis. The arguments, their order and the reach.Check(path) that follows all stay the same. I will not reorder anything or add a named local, because either would go beyond a formatting fix. No new test is needed. The things to confirm are that the fuzzer still builds and that a format check now passes on this file.